`tvx check FILE` walks every page and record and reports structural violations, but it never confirms that the key entries and counters match the data records. A file can therefore pass check while an index points at missing records or leaves records out. Once the tree is sound, check should also cross-check the keys and counters against the records. Key mismatches should count as violations and affect the exit status, and informational notes should be printed.

Today RunCheck runs the format check, prints each Violation, and then prints the pages/records/violations summary. That summary probably drives the exit status. Nothing compares index entries with the records they describe. I only want to do that when the format pass found nothing, because walking keys over a broken tree would produce noise or worse. So inside `violations.empty()` I reopen the file with IsamFile::Open and run CrossCheckKeys. Each key problem is printed with a "keys:" prefix and also pushed into `violations` with check number 0. That way the summary count and exit code reflect it without a second counting path. Notes are printed but not counted. If opening the file or the cross-check itself fails, I print the status and return 1 right away.

The key codec gains a `distinct_negative_zero` option so that entries written by tools that encode -0 apart from +0 can be recognised. It is for reading only, never for writing. The header comment for the check command needs updating. Tests should cover a clean file, a file with a stale or missing key entry (exit 1, counted), and a -0 float/decimal key.